The option tables are built from rows: the shared run helpers are called SharedRunRows and RunnerRunRows, and the tool readers fill a vector named rows. The struct that describes one option is still called OptionSpec, though. That name fits the tables badly and makes readers wonder whether a "spec" is something other than a row. The struct should be named for what it is, one row of a table, in every place that builds or reads one, including the test helper. How options parse and how help reads should not change.

Today every table of options is a std::vector<OptionSpec>. OptionReader takes that vector and keeps it in options_. Find returns an OptionSpec, and Takes and Parse each take one and switch on its kinds: kFlag, kWhole, kSize, kText and kPath. The callers already think in rows. The test helper wraps each entry in a lambda called row, and the runner appends to rows. The shared helpers return vectors of rows under the old type name. Only the name is out of step. Nothing in behaviour is wrong.

I'll rename the struct to OptionRow and leave its fields and enum alone. name, kind, value_name, help, least, most, alias, hex_too, take and write stay as they are, so every designated initializer keeps working once its type name and kind constants change. I could add an alias for the old name so callers move later, but the project is small and builds as one. Keeping two names would keep the confusion I want gone. So I'll change every use in one pass: the reader's constructor, Find, Takes, Parse and Read; the using-declarations in the runner and the floor tool; SharedRunRows and what calls it; and the test's Reader. In the test, the lambda's parameter becomes option instead of spec, so its name doesn't lean on the old word. A project-wide search for OptionSpec should then come back empty, and the header declaring the struct needs the same rename.

No test needs new assertions. The existing tests on the helper should pass unchanged. They cover --rate, --id with its -id alias and hex, --screen as a size, --png as a path and the --root flag. Passing them shows the rename kept parsing, the Takes wording and the seen output the same.